Stopping the monitor is slow and sometimes misreports. A stop only changes the run state, so the monitor thread keeps waiting on whatever modem read is in progress. A silent or slow modem can hold the stop for a long time. A stop that lands during the opening reset shows "no connection with the GSM modem", as if the modem had failed. A neighbour report cut short by a stop still counts as a finished cycle. A port that will not open gives only a generic message with no cause. Stops should end promptly and without false errors, the modem should still get its closing reset, and open failures should say why.

Today StopMonitor swaps the run state, updates the connection display and the layout, and nothing more. The monitor thread only notices the stop between steps. ConnectionActive is checked at the top of RunPollCycle, and a read already waiting on the port runs to its own time-out, kReadTimeoutMs per read. Once the loop ends, RunOpenConnection sends a plain "ATZ" through modem::RunCommand with no limit beyond the port's usual time-outs. A stop therefore always waits for the modem, and a misbehaving modem decides how long.

The port layer now offers the pieces needed for this. InterruptPort can be called from any thread; it wakes a waiting transfer at once and makes later ones fail at once. BeginFinalExchange lifts that state for the closing exchange but caps each transfer at now plus a budget. PortInterrupted reports whether an interrupt is in force. I call InterruptPort from StopMonitor, after the compare-exchange on g_runState has cleared kActive and after ShowConnectionState. The order matters: by the time any read fails because of the interrupt, the state already says "stopped", so the thread never takes that failure for a modem fault.

Then every place that treats a failed exchange as a fault needs to tell a stop apart from a real failure. If ResetModem fails and the port was interrupted, the user stopped it. I skip the "Нет связи с GSM-модемом" error and the StopMonitor(false) call, send the closing reset, and return false. QueryIdentity keeps its quiet early return, which deliberately does not reset the modem after a refused query. When the failure was a stop, though, the modem did nothing wrong and should be reset like any other stopped connection. In RunPollCycle, a stop can cut PollNeighbourCells short while it still reports success. I check ConnectionActive right after it, so a half-read neighbour report does not mark fields or call NotifyCycleCompleted.

For the closing reset I add a small ResetOnClose helper. It opens the final exchange with a fixed budget of 1000ms and then sends "ATZ". The budget caps the normal time-outs on that exchange, so a stop ends within about a second whatever the modem does. I considered skipping the ATZ after a stop altogether, but leaving the modem in whatever mode the queries set is worse than a bounded wait. The success path at the end of RunOpenConnection uses the same helper, so every exit that resets the modem does so the same way.

Separately, OpenPort can now report the cause of a failure through an optional platform::SystemError. It also refuses anything that is not a terminal device. MonitorThread passes an error object and shows OpenPortMessage(settings.portName, openError) instead of the fixed "Невозможно открыть порт" text. How that message is worded lives in the new open-port-message code, which still needs a look for its wording per reason.

Tests should pin down several things against a pseudo-terminal modem that never answers. A stop during the reset returns promptly and shows no modem error. A stop during the identity queries still sends ATZ. A stop during the neighbour poll does not report that cycle as completed. The final ATZ ends within its budget even if the modem stays silent. An open of a regular file or a missing path shows a message that carries the cause.